The colour-fit benchmarks time the fit against the reference scan, but nothing shows what the most direct alternative would cost: precomputing the answer for every 24-bit colour and doing one lookup per pixel. Without that number nobody can say whether the fit is worth its complexity, or whether a lookup table would be just as fast. Add a benchmark for that table approach over the same canvas picture, reporting per-pixel throughput the same way as the others. Then the numbers can be read side by side.

The benchmark file times convertToIndexed and a reference scan on canvasPicture(), each reporting items processed as iterations times width times height. The fit itself is being tuned elsewhere: convertToIndexed now passes a lambda so fitPixel gets inlined rather than called through a pointer. What is missing is a baseline for the obvious brute-force answer. A full table has one byte for each of the 2^24 colours, 16 MiB, filled from nearestFixedIndex. The lookup then costs one load per pixel, probably cache-missing on scattered colours.

I build the table once, before the timed loop, so only the lookup is measured. Filling 16M entries through nearestFixedIndex is slow, but it happens once per call of the benchmark function. Inside the loop I mirror the layout the real conversion produces, as far as I can tell. That means a stride rounded up to a multiple of four, pixels zero-filled, and rows written bottom-up (dst row height-1-y), so the output work matches and the comparison is fair. The index is r<<16 | g<<8 | b, taken from src[0..2] with three bytes per pixel. I still need to confirm that this channel order agrees with how Picture stores its pixels. DoNotOptimize on the output data keeps the loop alive. I need to add <vector> for the table.

I considered reusing convertWith with a table-lookup lambda. I am writing the loop out instead, so the baseline does not depend on that helper's internals, which are changing. I only want timing from this, but a quick check would help: the table path should produce the same pixels as convertToIndexed on the canvas picture.